The date-time field source file does not follow the project's formatting style. There is a stray blank line after the include, and a couple of small functions have their whole bodies on one overlong line. These should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay clean. Behavior must not change.

This is a formatting-only cleanup. IsLeapYear and DecodeDateTimeField each put the signature and the return statement on a single line. The DecodeDateTimeField one in particular runs past a normal column limit. Other functions in the file, such as DaysInMonth and EncodeDateTimeField, already open their bodies on a new line. There is also a doubled blank line between the include of store/DateTimeField.h and the namespace opening. I am breaking both one-liners into a conventional brace-and-body layout and dropping the extra blank line. That is probably what the project's formatter would produce anyway.

I am not touching the logic. The leap-year expression and the two ReadInt32 calls at offsets 0 and 4 stay exactly as they are, and so do the day-range constants. No header or caller needs changes. No new test is needed beyond confirming that the existing encode/decode and validity tests still pass. It is still worth running the formatter over the whole file to check that nothing else deviates.